The browser build still draws through the old fixed-function and GLUT calls, which WebGL doesn't have. The page should draw the game on the canvas's WebGL context. If the shaders or the HUD's lettering cannot be had, it should show a message on the page instead of starting.

Today the browser header declares setUpDrawing with no arguments and no result, and a separate setUpScene that sets up lights and model geometry. The HUD text is drawn with glRasterPos and glutBitmapCharacter, which WebGL does not offer. The drawing has to go through the renderer and its shader pipeline instead. The shader program can fail to compile or link, and the HUD font can fail to load. So setUpDrawing needs to take the canvas width and height and return false with a refusal string, the way startGameSession and openCanvas already do. main then folds it into the same showPageMessage path.

I'm dropping setUpScene rather than keeping a browser-only wrapper. setUpTheGame can call initLights, buildModels(false) and set sceneLight.position directly, in the desktop's order, and that keeps the two start-ups visibly alike. The header needs <string> for the refusal. A test should check that a failed shader or font load leaves the page message showing and that main returns without setting up the game.